File paths shown in Persian (right-to-left) result messages on the PDF tool pages get jumbled. This affects the status text, toasts and result labels after merging, compressing, protecting, watermarking or building a PDF from pictures. Slashes, dots and Latin names land in the wrong order. Paths should read left-to-right as one unit inside the Persian sentence, and the tests should expect that.

Right now each success handler builds its message by pasting the raw output path into a Persian string. Merge, password and watermark append it to the toast and status text. Compress and images-to-PDF pass it as the last `.arg` of a multi-line label. In an RTL paragraph the bidi algorithm reorders the neutral characters of the path (slashes, dots, hyphens) and any Latin runs. So a name like ten-واترمارک.pdf comes out scrambled.

The fix is to wrap only the path in an LTR isolate with a shared `ltr_isolate` helper from common/unicode.h. The surrounding Persian text stays untouched, and `_offer_open_folder` keeps getting the bare path. An isolate fits better than a single LRM mark because it also keeps the path from affecting the text around it. The tests have to change to match. The images-to-PDF test should check that `ip_status` ends with the isolated path while still starting with the same Persian prefix. The merge, pages and watermark tests should compare the toast against the prefix plus the isolated path.